The menu-flow tests keep their own helper for measuring how many pixels differ between two screenshots. Other replay tests also need that comparison, and some of them need to measure only one part of the screen rather than the whole frame. A private copy in one test file cannot be shared and can only compare full frames. The picture comparison should be available to every replay test, with an optional screen area to measure.

Right now the menu-flow test file defines `differingShare` in its anonymous namespace. The function loads both shots with IMG_Load, converts them to ARGB8888, counts the pixels that differ across the whole surface, and returns that count as a share of the total. It is the only reason this file includes SDL.h and SDL_image.h. Because the helper lives only here, it cannot be used elsewhere, and it always compares every pixel of the frame.

I'm moving the helper into the replay harness next to `number`. There it takes a `ShotArea` with x1, y1, x2 and y2, where the end bounds are excluded. The default covers 1024 by 768, so a caller who gives no area still gets the full frame, and this file's existing call in the language-switch test keeps its meaning without any edit. The total becomes the area's width times its height, not the surface size. An area that runs past the surface would read out of bounds, so callers have to pass sensible rectangles. The default also assumes shots are 1024 by 768, which is worth checking against the real window size. Once the helper has moved, this file no longer needs the SDL includes. The harness already includes them.

For tests: the language-switch test should still pass through the shared helper. A test that passes an area should confirm the share counts only that rectangle. A partial screen-area test would pin that down.